Reading settings and INI-style files spends much of its time making byte arrays that get thrown away. Every Trim call builds a new QByteArray, even when the parser keeps only part of what it trimmed or keeps nothing. Parsers need a way to trim text without copying it. Trim's result and its rules about what counts as blank must stay the same.

Today Trim scans from both ends, skipping every byte that isBlank accepts, and then returns text.mid(begin, end - begin). Callers such as sectionName and parseEntry trim a whole line only to check whether it starts with '[' or ';' and, in sectionName, to find a ']'. They then trim a slice of it again and keep only the key or value. Each of these trims allocates unless its text is already trimmed. I want a view-returning counterpart, TrimmedView, that takes a QByteArrayView and returns a slice of the same bytes. Callers can then turn into a QByteArray only the part they keep.

To keep both functions trimming the same way, I move the scan into one private helper in the anonymous namespace. It returns a begin offset and a length. Trim takes mid of that span and TrimmedView takes sliced. The helper does the blank check only, so which bytes count as blank is the same for both. The edge cases are an empty input and a text that is all blanks. The begin scan stops at end and the end scan stops at begin, so both give a zero-length span and an empty result. A test should compare TrimmedView with Trim on empty, all-blank, already-trimmed and control-byte inputs, and on inputs with high Cyrillic bytes.